The same list-box setup is written out several times. The programme lists page and the certificate lists page each keep a private copy of a small helper that builds a QListWidget: it sets the control name, the geometry, and the settings font at a given size. The catalogue page repeats those same steps inside its own list builder. If the way these lists are styled ever changes, every copy has to be found and edited by hand, and they will drift apart. I want one shared way to create such list boxes, with each page's list behaviour left exactly as it is today.

Today the programme lists page has an anonymous-namespace `list(window, name, geometry, points)`. It creates a QListWidget on the window, names it with QLatin1String, sets its geometry and applies `settingsFont(points)`. The certificate page carries a copy that is the same line for line. The catalogue page's `list` does the same four steps with QString::fromLatin1, then adds word wrap, an always-off horizontal scroll bar and a palette change. The need is plain duplication, not a bug.

The shared widget helpers already provide `textLabel`, which builds a named label in the settings font, so a matching `listBox` with the same parameter order belongs there. I'll declare it beside `textLabel` and define it after `showSchoolHeading`. The two fully redundant local helpers go away. Their callers (ListSelFp, ListTitFP and ListFPExpli on both pages) call `listBox` instead, with the same names, rects and point sizes. The catalogue `list` keeps its extra styling but starts from `listBox` rather than rebuilding the base. I won't fold word wrap or the scroll-bar policy into the shared helper, because the other pages don't use them. Building them into `listBox` would change how those pages lay out.

QLatin1String and QString::fromLatin1 give the same object name for these ASCII names, so nothing a caller can see changes. The two TFIniPro/TForm3 windows also share a copy of the 12-point button font and the focus-border stylesheet, so that copy moves into `applyExplorerLook` in the same sweep. A test should check that each list built through `listBox` has the expected objectName, geometry and settings font at the requested size. It should also check that the catalogue lists still wrap words and hide the horizontal scroll bar.